The forces command builds the complete set of mount forces for every static and dynamic load in memory. It then writes the whole text report or JSON document in one go. For models with many loads and springs, memory use grows with the number of loads, and large runs can exhaust it. The command should stream its output load by load, keep peak memory at about one load's worth, and produce the same text and JSON content as today.

Right now forcesCommand calls mountForces once, which computes every static and dynamic load up front into a MountForces value. In JSON mode it then assembles a single Json tree holding all of it, and writeJson serialises that tree. In text mode, mountForcesReport concatenates one big string. So the peak holds all results plus a second full copy in output form. That is the reason memory scales with load count. I'll replace the eager structure with a lazy MountForceLoads that exposes staticCount/dynamicCount and computes staticLoad(l) or dynamicLoad(l) on demand. The report becomes writeMountForcesReport, which writes to a TextSink through ReportPieces and flushes after each spring line. A matching writeMountForcesJson writes the JSON incrementally. I keep mountForcesReport as a wrapper via wholeReport so the GUI's showMountForces still gets a string; it only needs to construct MountForceLoads(*m).

After streaming starts, partial output may already be written, so forcesCommand can't return a clean error code. It just returns ExitOk, and a failed write or out-of-memory condition propagates up for main() to report. I still need to check that main() actually does that. The frequency validation and the accepted(model) check stay before any output. Tests should pin that the streamed text and JSON match the former output exactly, including the totals row and the keys static/dynamic, load, springs, id, local/global, amplitude/phase and frequency. They should also cover a model with zero loads and the frequency default of 0.0.